The update-run tests read the loaded package's header, data buffer and map image through the old package globals (g_packageHeader, g_packageData, g_mapImage, g_mapImageCapacity). Those globals are going away. The loaded package now lives in per-run state reached through CurrentPackage(), so these tests no longer match how the engine holds a package. They need to look at the same header, payload and map-image fields through the per-run state. They must still check that both buffers are released after a run and that map bytes past the last page are never read.

Today these update-run tests grab the package through the file-scope globals. ThreeAreasOnTwoDevices and MainProgramOnly copy g_packageHeader right after Install so they can compare against it later. ThreeAreasOnTwoDevices also checks afterwards that g_packageData and g_mapImage are null. MapImageBehindItsLastPageIsNeverRead fills everything in g_mapImage from the end of the last page up to g_mapImageCapacity with 0xA5, to prove the writer never reads there. The package header is changing. The loose externs become members of a PackageState struct, and CurrentPackage() returns the instance bound to the current run through RunBinding. The engine side already reads CurrentPackage().m_packageHeader, m_packageLength and m_mapImage, and these tests will stop compiling until they follow.

I could keep reference aliases named like the old globals in a test helper. But that only hides where the state lives now. Calling CurrentPackage() directly keeps the tests honest. It also makes sure they look at the same instance the worker uses, and that only holds if the harness binds the state before Install and RunWorker. That binding still needs a check, because CurrentPackage() is called both before and after RunWorker. The header copy happens before the worker releases anything, so copying it by value stays correct. The memset bound becomes m_mapImageCapacity minus lastPageEnd. Its meaning is unchanged, as long as the install gives a capacity above that page end, which the test already assumes.

The tests should still pin down three things. After a successful run, both m_packageData and m_mapImage are null, which shows the release happened on the per-run state. The header copied before the run still drives the expected percentages and area texts. Flash contents match when the bytes past the map's last page are junk. The cursor field is dropped from the state, so other tests that used g_packageCursor probably need a look too.